Today a date field only accepts a whole "dd/MM/yyyy" date. When the operator moves on, text that is not a date is silently dropped. Counter staff should be able to type dates the way they usually write them. Text that cannot be a date should be refused right where it was typed, with a message, in form fields and in grid cells alike, so no entry is lost without the operator knowing.

The date picker now judges typed text on Enter or Tab through commitTyped(). When it refuses, it emits refused(message) and keeps the focus. In the grid, dateTaken() asks the editor and emits inputRefused when the date is refused. Neither signal reaches the operator yet. ChildWindow owns the message dialogs, so installEntryKeys() is where I hook them up. I find every DatePicker child and every Grid child and route both signals into a single lambda that calls m_dialogs.fail(message). That needs includes for dialogs, grid and inputs. I use findChildren rather than wiring each form by hand, so every window gets the behaviour without changes of its own.

There is an edge case. Grid date editors are created when a cell opens and are probably children of the grid's viewport. findChildren at install time might pick them up as DatePicker children too, and then a refusal would be reported twice: once directly and once through inputRefused. I still need to check whether the grid's temporary picker exists at that moment. I also need to check whether Grid already captures the picker's refused signal itself (dateTaken connects only for the duration of the commit). A test should type an impossible date into a form field and into a grid cell, press Tab, and check that exactly one failure message appears and that the focus stays put.